The control-rules and search-run test suites have grown tests that repeat checks made elsewhere, so each fixture-heavy window setup costs run time without adding coverage. In the control-rules suite, the tests on how the range boxes interact with the size combo, the option boxes and each other look like restatements of rules already pinned down by neighbouring tests. The search-run suite likewise has a standalone test just to show that no error window appears when every file reads. I want the duplicates gone, and any check worth keeping folded into an existing test, so the suites stay lean and each rule is asserted in one clear place.

Three tests in ControlRulesTest look redundant. LeavingTheSizeRangeForgetsItsChoice ticks Check3(3), sets Combo3 to "A4", then unticks and reticks the box and expects the combo index to return to -1 with empty text. VersionRangeUnticksTheOptions ticks Check1 and Check4, then Check3(2), and expects Check1 and Check4 unticked and disabled, Combo1 disabled, Combo2 enabled, and Combo3 disabled and cleared. AtMostOneRangeIsTickedWhateverIsClicked clicks the eight range boxes in screen order twice and checks that at most one is ticked, with exactly one enabled when one is ticked and all eight otherwise. Each builds its own WindowFixture, and together they mostly restate range-box behaviour that the surrounding tests, such as PatternOptionWithATextRangeUnticksAndLocks, probably already exercise. Before deleting them I still need to check that every rule they assert, especially the combo reset on leaving the size range and the mutual exclusion across all eight boxes, is covered by some remaining test. If any rule is not, I will move that assertion into a surviving test rather than lose it.

In SearchRunTest I apply the same approach. AllReadableShowsNoErrorWindow exists only to show that no error window appears after a search over readable files, and it installs its own presenter through SetErrorWindowPresenter. The fixture records error windows in f.errorWindows, so one extra assertion at the end of the existing all-readable completed-run test, checking that the list is empty, gives the same guarantee without a second fixture and a temporary folder.

I am not touching production code. Neighbouring tests such as the tab-switch command-button test and KeyboardSpaceTicksLikeAClick stay as they are. The main risk is losing coverage without noticing, so my check is rule by rule against the remaining tests, not a simple count of tests.